When a pocket is entered over a narrow hollow the tool cannot enter, and the sides on either side of it are nearly parallel, their offset paths can cross past the far end of the second side, inside the next side's wall. The lead's TO point gets moved onto that crossing. The cut-in then rejects it with error 2007, and the whole contour goes uncut. The TO point should stay put in that case, while real corners over the side are still avoided.

Today KeepLeadOffInsideCorner finds the crossing of the lead's path with the path before it. If the foot lies beyond the limit, taking the tolerance into account, it sets toX/toY to that corner. Across a consumed run, that crossing may not be a real corner. With two nearly parallel sides flanking a hollow narrower than the tool, the paths meet beyond the second side's far end, in the wall of the following element. The walk reaches that side's path around the hollow's lips, not at the crossing. A TO point placed there stands in the wall, and the cut-in refuses it.

For end == 0 on a line, I'll return early when three things hold: the side is longer than the radius, the limit lies past its length plus tolerance, and WallDistance from the corner is under the radius minus the cut-in's clearance of 0.001. The length guard matters because a short side's genuine corner sits past its end by about the offset, and a later step fits that lead. Checking the wall distance, not just "past the end", keeps the case where the crossing still stands clear. The test should pin both sides. A first side ending at y = -0.005 crosses in the next wall, and the point must stay at (10, 15). One ending at y = 0.3 crosses over the side at x ≈ 18.95, and the point must move there. In both cases x must stay at or below 34 minus the radius.